The test sources don't follow one layout. Include groups are ordered and blank-line-separated differently from file to file. Some long assertions run past the column limit. Trailing comments are aligned inconsistently, and class braces are placed in different styles. I want the test files to match the project's clang-format style exactly, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

In this library test file, "support/TestFiles.h" sits in its own block between the Qt headers and gtest. It should join the other project includes, in alphabetical order after "support/QtApp.h". The Qt and gtest includes then form one block with no blank lines separating them. The EXPECT_EQ on the two error messages in NothingOutsideTheOutputFolderIsDeleted is longer than the column limit, so the comparison goes onto a continuation line. In the search test, the trailing comment after the "Untitled 1" check has to line up with the comment on the line above it. None of these touch the logic. The same assertions, the same expected strings and the same order of calls remain.

I am doing this with the formatter rather than by hand so that every test file agrees. The other test files get the same treatment: the headers a file tests go first, one space comes before trailing comments, Allman braces on classes, and long lambdas and brace lists are rewrapped. Doing it in one pass keeps this kind of noise out of later changes. The test suite itself needs nothing new. It only has to build and pass exactly as it does now, and running the formatter again should report no further edits.